Several table windows compute derived cells as they merge rows from the server, and nothing checks that those cells come out right. The storage pool view fills a "space used" cell from capacity times utilisation, but must leave cloud pools and pools with no capacity alone. The administrators view shows privileges as Y unless the server says NO, in any case. The policy set view marks the domain's last activated set as active. These steps need tests that pin their outputs, so regressions show up before users see wrong figures.

The table step tests cover the grid itself, such as the cell size limit checked with `g.cell(2, 0).size()`, but not the per-window cell steps that `applysteps` runs over a `tgrid` and its matching `tservref` list. Three of those steps carry real rules that are easy to break. The percent step multiplies one column by another and skips a row when a marker column holds a given text. The privilege step turns a range of columns into "Y" or empty. The same-value step writes Yes or No depending on whether two columns match.

I'll write one data-driven test rather than three separate functions. The fixture is always the same: load rows into a `tgrid`, attach a `{0, 0}` ref per row, run a single `tstep`, and compare. A `kind` column plus `before` and `after` tables keeps each case as readable data. The step arguments differ per kind, so a switch builds the `tstep` and falls into `QFAIL` for any kind that has no fixture. For the percent step I'll use designated initialisers, because `col`, `arg`, `text`, `arg2` and `unlesscol` are easy to swap if written by position. The other two fit the short form.

Edge cases to pin. Percent: 60000000.0 at 45.5 gives 27300000, so the result has no decimal part. The CLOUD row keeps the "123" it already had, so the skip leaves the cell untouched rather than clearing it. A pool with an empty capacity stays empty. Privileges: "YES" and "RESTRICTED" become Y, while "No" and "NO" both become empty, so the check must ignore case. I'll read the step's 2 and 5 as the first and last columns of that range, but I still need to confirm it is inclusive. Same value: "STANDARD" against "STANDARD" gives Yes, "NEW" against "STANDARD" gives No, and column 3 is overwritten in place.

A step might append extra columns. To keep the tests independent of that, I'll compare each row cut to the width of its expected row, using `mid(0, after.value(r).size())`. This needs `trows` registered as a metatype for `addColumn`, which probably already exists in this file. I also still need to check that `tstepkind` exposes `percentof`, `privmark` and `samemark` under those names, and that `tstep` allows aggregate initialisation in this field order.